Several sources no longer match the project's current formatting rules. Long signatures, calls and string literals run past the line width, lambda braces sit in the old style, and includes are out of order. Formatting checks and reviews then flag unrelated noise. The code should be brought in line with the current style everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, three definitions in DelayedCallManager have parameter lists that run past the narrower line width: CallDelayed, HasDelayedCall and CancelAllCalls. The declarations of CallDelayed and HasDelayedCall in the matching header need the same rewrap. CancelDelayedCalls and HasDelayedCall there also carry defaulted predicate and argument parameters that no longer fit. I am not hand-tuning each break. I am letting the formatter's rules decide, so the wrap points are reproducible. CallDelayed therefore breaks after delaySeconds instead of after userData, and HasDelayedCall moves the predicate parameter to the second line. The bodies of these functions stay as they are. Parameter order, types, constness and the header defaults must not shift while I rewrap, because a slip there would be a real API change hidden inside a whitespace edit.

The same pass touches other sources. It reorders the test file's includes so SceneTestSupport.h sorts after the Scene/ headers, and it puts lambda opening braces on their own line. It also splits long ErrorString format strings and log.Count expectations without changing their concatenated text. That matters because tests compare exact messages. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.